The parameter and loop variable named `spec` in the command and menu code, covering `commandEnabled`, `menuEnabled` and the loops that build and update actions and menus, reads like the type names `CommandSpec` and `MenuSpec`. Rename it to something neutral, the same everywhere, with no change in behaviour.

Today `commandEnabled` and `menuEnabled` take a `const CommandSpec &spec` or `const MenuSpec &spec`. `TForm1::buildCommands` and `TForm1::updateCommands` walk `commandTable()` and `menuTable()` with a loop variable that is also called `spec`. Next to the type names this reads badly. In `buildCommands` the nested loop compares `c.menu != spec.id`, and the reader has to work out which `spec` is meant. I'll use `entry` throughout, since each item is one row of a table. I'm not picking a type-specific name because one name should fit both command and menu rows.

This is a rename only. The checks of `available`, `NeedsEngine` and `OffInDialogue` stay exactly as they are, and so do the menu's `offInDialogue` test and every QAction and QMenu setup call. The header declarations have to change too so the parameter names match. No caller depends on parameter names, so existing tests should pass unchanged and no new test is needed.